Screen changes in the game are spread across several places. The splash blocks start-up outside the main loop, so a frame limit or a close request that arrives during it needs its own special check. Starting a game, going back to the title, and the warp and game-over phases live in the rules code next to scoring and level logic. I want the splash to run as ordinary frames of the main loop, with every screen entry and exit kept together. Start, pause, title, warp and game over should behave exactly as they do now.

This file holds the playfield rules: NewGame, ClearPlayfield, CompleteLevel, UpdateBest. It also holds the screen flow. StartGame clears the playfield and starts a game. ReturnToTitle clears, saves the best score when kWriteFilesAsTheyChange is set, switches to music 4 and puts the mouse at 320,204. AdvanceWarp fades the warp message and then hyperspaces the ship in. AdvanceGameOver fades the caption, returns to the title and opens the name entry. Because of these, the file pulls in hiscore, hud, input and user-files headers that the rules themselves do not need. I am rebuilding the splash as frames of the main loop, with OpenSplash, SplashEnds, CloseSplash and EnterTitle in the screens code. So the transitions belong there too: ReturnToTitle can end with EnterTitle, the same step the splash ends with.

I move StartGame, ReturnToTitle and ClearPhases into the screens code, where WriteFilesAsTheyChange() replaces the constant. AdvanceWarp and AdvanceGameOver leave this file as well. I still need to check that their callers reach them through the screens header with the same fade step of 0.004 and the same order: flush, then open the name entry after game over. With that done, this file only needs the screens header besides game and crossing. ClearPlayfield also stops editing the UFO's fields directly and calls game.ufo.reset(game). Pause and Resume now go through pause_hum and resume_hum, so the UFO should own its hum in one place.

reset must do exactly what the inline code did. It clears fry_alive. It stops the hum only if the UFO was alive. It clears alive. It redraws rel_tmr from CrossingDelay. A test should pin these. It should also check that ReturnToTitle still leaves title_on set, the phases cleared, music 4 playing and the mouse at 320,204. Finally it should check that a key that skips the splash is flushed and does nothing on the title.